The main window can only be told its station-list font family and its background colour. It cannot report them back. A settings dialog opened over the window needs to read both current values so it can show them and let the user change them. The test host has to support this too.

MainWindowHost has a getter for the list font size, listFontSize, but none for the family name. It has no getter for the background colour either. frmMain keeps its background only as a QString colour name, built by a local colourName helper, so the stored integer value (red in the lowest byte, then green, then blue) is lost once it is set. A settings dialog, frmSetup, will be opened from frmMain with the window as its host. It needs to read the current font name and colour to prefill its controls. So I am adding listFontName and backgroundColour as pure virtuals beside the setters. Putting them on the interface is better than having the dialog read the settings store, because it reports what the window actually shows.

In frmMain I will keep background_ as the stored std::int64_t, defaulting to 0xC00000, which is the same dark blue as the old "#0000c0". The QColor conversion happens only in applyColours, through a shared stored-colour helper that replaces the local colourName. The font family comes from lstStations. FakeHost needs both overrides so it still compiles. Tests should pin down that the getters return what the setters last stored, so any font name and colour written can be read back unchanged.